The notification label code mixes Italian and English identifiers. The local variable holding the label's auto-hide timer is still called "timer", while everything around it (etichetta, genitore, colori, durata) is in Italian. Bring it in line so the file reads consistently, with no behavior change.

In NuovaEtichetta I create a single-shot QTimer owned by the label and connect its timeout to QWidget::hide. In Mostra I find that same timer with findChild<QTimer*>. It is started with DurataBreveMs for DurataNotifica::Breve and stopped otherwise. Only the local variable name is out of step with the rest of the file, which uses Italian naming throughout. I'm renaming it to "orologio" in both functions. Nothing else changes.

Both places use local variables only, and Mostra finds the timer by type, not by object name. So no setObjectName or string lookup needs updating, and other code probably doesn't depend on these locals. I'm not taking the chance to restructure anything, such as storing the timer pointer instead of calling findChild. That would be a real change and deserves its own review. Existing tests need no change: a short notification still hides after DurataBreveMs, and a long one stays visible with the timer stopped.